The shell app's test files each carry their own copy of the same helpers. There is a mutex-and-condition-variable hit counter that waits up to 20 seconds, called Counter in the signal watcher tests and ShowCount in the instance tests. There is also a mkdtemp-based temporary directory maker. Keeping these copies in step by hand is error-prone. The tests should share one definition so behaviour stays consistent and new tests can reuse it.

The signal watcher tests define a local Counter struct with hit(), await(int) and get(). hit() bumps n under a mutex and notifies all waiters. await() waits on the condition variable for 20s until n reaches the wanted count, and get() reads n under the lock. The instance tests define ShowCount, which is the same thing without get(). The instance tests and the GUI app tests each also define a tempDir() that builds a mkdtemp pattern under the system temp path; they differ only in the prefix, "instance-" or "app-gui-".

I'll move both helpers into a shared test header, shell/app/app_test_kit.h, under an apptest namespace. The counter becomes HitCounter. It keeps the superset interface, including get(), because the signal tests read it directly. The prefix becomes a parameter, tempDir("instance") or tempDir("app-gui"), so each suite still produces recognisable directory names. I'll include the header in all three test files and drop the local copies.

The header itself and the build wiring that makes it visible to each test target probably still need adding and checking. The 20-second timeout and the notify-all semantics must carry over exactly, or the concurrent signal and instance tests could change timing. No new test is needed: the existing signal watcher, single instance, data dir and GUI tests exercise the shared helpers and should pass unchanged.